The saved search index is meant to be reused only when the catalogue and alternatives files are unchanged since it was built. Today it also survives a change that touches only the last 4 bytes of either file, so a restart can serve searches from an index for a catalogue that no longer matches. The cache should belong to exactly the files it was built from: any change in content or size should force a rebuild. Caches written in the current format should simply be rebuilt, never misread.

Today the cache header is the magic, a format version, one checksum each for the catalogue and the alternatives file, and the total length. `header_is_current` accepts the cache when the length matches, the version equals `VYN_CACHE_VERSION`, and both stored checksums equal `file_crc32` of the current files, with the alternatives checksum 0 when the handle has no alternatives file. That checksum is the device's, and it leaves out a file's last 4 bytes. So editing only the tail of the catalogue, or of the alternatives file, leaves both checksums unchanged, and the stale index is loaded as current.

I still need the device's checksum. The device dialogue relies on it, and the save path already refuses a cache when it comes back as `UNREADABLE_CRC`, which happens for a file shorter than 8 bytes. So I keep it in the header and add, for each file, its exact size and a CRC-32 over every byte. A single pass over each file should produce all three values. I'll read them through a helper in the CRC module that returns a small struct, and drop `filecrc.h`. The alternatives values are all zero when the handle has no alternatives file, so the comparison still works without one. A local `files_checksums` fills both structs and reports whether either file could be read. If a file cannot be read, `header_is_current` says no and the save refuses, returning the format error as before.

The header grows past byte 38 with two 8-byte sizes and two 4-byte CRCs, so the index now starts at 62 and the version moves to 0x3000F00A. The length field stays at offset 30, so `write_length` is unaffected. One edge case matters here. An older cache ends its header at 38, and reading it with the new layout would treat the first index bytes as sizes and CRCs. The comparison would almost certainly fail anyway, but I'd rather not depend on that. So `vyn__search_cache_read_header` checks the version right after reading it and returns invalid before reading any further. This also suits the loader's rule of reading no count or length it has not checked. `header_is_current` then only compares the length and the file values.

Other code has to follow. `search_cache_header_t` and the handle's `search_index` record need the four new fields, and `read_cache` copies them over as it already does the version and checksums. Anything else that reads the header through `vyn__search_cache_read_header` probably needs a look to see how it handles an old version. I'm also moving this file to the `vyn__` prefix the index and query code are adopting. The bare return codes 22, 5 and 1 become the named `VYN_INDEX_E_INVALID`, `VYN_INDEX_E_IO` and `VYN_INDEX_E_FORMAT`, and I need to check that callers comparing against the old numbers still agree.

I prefer this over replacing the device checksum with a whole-file CRC. Code elsewhere may read the stored device value, and keeping it costs only four bytes. Checking the file's modification time instead would be cheaper, but it misses edits that keep the timestamp and flags copies that did not change anything. The extra read happens once per open and once per save, which is fine next to rebuilding the index.

Tests should cover these cases:
- Build and save a cache, change only the catalogue's last 4 bytes while keeping its size, and reopen: the handle must come up obsolete.
- Do the same for the alternatives file.
- Append one byte to either file: the cache must be rejected on size alone.
- An untouched pair must load the cache, both with and without an alternatives file.
- A file with the old version and a 38-byte header must be rejected as invalid.
- Saving with a catalogue shorter than 8 bytes must return the format error and leave no usable cache.